Saving a preset under a new name has no test that pins down which form it writes or whether it clears the "modified" mark. The file's extension should decide the form: a name ending in .lux, in any case, gets the text form, and .luc or no extension gets the binary form. After a successful save the preset should count as unmodified. Without a test, a change to the save path could quietly write the wrong form for an upper-case name, or leave the mark set.

The EditPath fixture already drives the session through P() and S(). ApplyEdit changes a setting such as Basic->Temperature, so the preset has real content to save. I want to check SavePresetAs against the extension rule for several names: "look.lux", "look.LUX", "look.luc" and a bare "look". The upper-case .LUX case matters most, because a case-sensitive comparison would send it to the binary writer. The bare name tests the fallback. Each name runs under SCOPED_TRACE so a failure says which name broke. Before each save I set S().PresetUnmodified to false, so the check after the save shows that this save cleared the mark and not an earlier one.

To tell the two forms apart I only look at the start of the file. The text form begins with an element, so its first byte is "<". The binary form begins with its magic, which should not start that way. This avoids tying the test to the exact magic bytes or to the XML layout. When the check fails, the message prints the first 8 bytes. Reading the file back needs LoadFileToString, so the test file has to include foundation/files.h. Whether SavePresetAs already follows this rule for every one of these names still needs a look.